Update downloads can only run through the request helper today, which starts a worker thread for every request. We want the option to fetch the manifest and update files over the transport's own HTTP client on the library thread instead, with the request helper staying the default. The owner must see the same behaviour on both paths. It gets the same size and progress reports and the same errors for bad answers, cut-short bodies and timeouts. The end of each file, and whatever follows it, must still reach the owner on a worker thread, so the owner's code does not have to change.

Right now every request goes through `m_worker.Start(&CDownloadSession::HttpProc, ...)`. The request helper runs on its own worker, follows redirects, and refuses non-200 answers itself. The listener callbacks run on that worker. `OnHttpClientExResponse` allocates the body and reports the archive size. `OnHttpClientExReceiveComplete` hands the body to the file. `OnHttpClientExClosed` uses `m_worker.Status()` to tell a bad response from a request that never opened. The timeout callbacks call `ReportError` directly. Nothing in this code touches the library mutex.

I plan a `Road` chosen at construction. On the transport road, `StartRequest` opens an `nwCHttpGetConnection` under the library mutex and sends a GET. The connect time-out and idle limit are both 4 s. The client then calls the same listener methods on the library thread with the mutex held.

The client is less strict than the helper, so the response handler has to do the checks itself. I read the status and content length into the worker's response slot. I accept only status 200 with a positive length. The raw Content-Length header must also be all digits, because the client reads only the leading digits and the helper would treat anything else as unusable. I pull the cap check and allocation out into `MakeBody`. On the transport road, a failure there ends the request with BAD_RESPONSE. On the helper road it still just returns, because the helper ends the request itself. A redirect therefore becomes a bad response on this road.

The end of a request must not run on the library thread. The owner probably starts the next URL from its report, which takes the library mutex again. It may also delete the session, and that would tear down the connection from inside its own callback. So every ending goes through `HandEndToWorker`: the body, the completion, the next URL or an error. It releases the connection and starts the session's worker with a small static proc. Errors go through `EndWithError`, which on the helper road still calls `ReportError` directly.

Some edge cases need care. The client reports receive-complete again after every later delivery, so only the first one counts, and I check `m_connection.IsOpen()` for that. A close on this road means a body cut short if a body exists, otherwise CLOSED. A failed open is logged and ends with CLOSED. The destructor marks the worker stopping and then takes the library mutex to release the connection, which waits out any client call in progress. `StartOnTransport` checks `IsStopping` under that same mutex.

This creates a lock-ordering rule. `CDownloader::Begin` and `StartOne` must take the library mutex before their own lock, because starting a session now needs it. The header comments must say so, and must also say that a transport session is deleted only from its final report or from a thread without the mutex. The downloader needs a way to pick the road. Code that builds downloaders and enables this road still needs a look.

Tests should cover a 200 with a decimal length reaching the file through a worker. A non-digit Content-Length, a non-200 status and a missing length should each give BAD_RESPONSE. A close mid-body should give RECEIVE_TIMEOUT, and a close before any response should give CLOSED. A repeated receive-complete must produce only one end. Finally, deleting the session while a client callback runs should wait for that callback and report nothing afterwards.